The tray icon, the window icon and the maker's mark in the report row are each drawn by their own hand-made code. They do not look like the packaged application icon, and the mark is a fixed-height pixmap that blurs on scaled screens. All three should share the one icon artwork and stay sharp at any screen scale.

Today the header declares trayIcon, troubleIcon and applicationIcon, plus markPixmap(int height), which returns a pixmap at a fixed pixel height. The report row puts that pixmap in a QLabel with margins and a black, rounded stylesheet. The tray look is a grey or dark ring with a separately painted red badge. Because the pictures are fixed-size rasters drawn in code, they drift away from packaging/tessaryn.svg and go soft at 150 %. I want every picture to come from that SVG. The implementation will read the SVG with QXmlStreamReader and draw the named parts with QPainter. An icon engine will make the icons, so they render at the requested size and device ratio.

markPixmap goes away. In its place I declare drawMark(QPainter&, const QRectF&), so a widget can paint the mark straight into its own rect at the screen's scale. That needs a forward declaration of QPainter in this header. The main window gets a small fixed-size widget, 168 by 56, three times as wide as high, in place of the QLabel. The comments on TrayLook change to describe the drum head: a grey rim when stopped, an orange rim when bridging, all orange while MIDI moves, and a red badge in trouble. The screenshot tool can then write the launcher's PNG sizes, which makes a natural check that applicationIcon renders at each of them.